The bytecode interpreter's main loop costs too much on hot paths that games hit on every frame. Writing an integer, float or bool result stalls store forwarding on the next copy of that value. Looking up a table member by a constant key hashes and walks a bucket every time, even when the same site hits the same slot each time. Each return copies the value it hands back, then clears the register that held it. I want these paths faster without any change in script-visible behaviour, including jumps, hooks and constructor returns.

Today `run_loop` keeps a local `SQInstruction i` and copies `*ip++` into it at the top of every dispatch. The small `set_integer`, `set_float` and `set_bool` helpers set `_type`, zero `_unVal.raw`, then store a narrower field such as `nInteger` or `fFloat` into the union. `OP_GETK`, `OP_SETK` and `OP_PREPCALLK` go through `SQTable::find` on every execution. `OP_RETURN` copies `R[i.a]` into `retval`, and the unwind loop then nulls every register by index. All of this runs once per instruction, so small costs add up.

The value helpers are the clearest cause. A 4-byte store followed by a 16-byte struct copy of the same bytes defeats store forwarding, and values are copied constantly. The value type is now copied field by field, and every field is written whole through `sq_set_fields` and `sq_raw_bits`. So I route the three helpers through the same pair and build the full 8-byte raw value before storing it, with no partial writes.

For the instruction, I would rather not keep a decoded copy live across a very large function, because that adds register pressure everywhere. Reading it where it is needed fits better. Defining `i` as `ip[-1]` keeps every handler's source unchanged, and the dispatch just advances `ip`. I `#undef` it at the end with the other macros. The risk is any handler that reads `i` after `ip` moves. The jumps are the obvious case: after `ip += i.d`, `i` names a different instruction, so the `i.d < 0` test for `LINE_EVENT` would read the wrong word. I read the offset into a local `offset` before moving `ip` and wrap each jump in braces to scope it. Call, return and resume paths that reload `ip` or switch frames before touching `i` again still need a careful look, one handler at a time.

For member lookups with constant keys, the function can keep a per-instruction cache keyed by the instruction's address. I pass `fn->member_cache(ip - 1).table_node` to a hinted find so a site that keeps hitting the same node can skip the hash walk. Only the K forms carry a constant key, so `OP_SETK` and `OP_PREPCALLK` take the hinted path and their non-K siblings that share a handler keep plain `find`, chosen by `i.op`. The table now has `find_node` underneath `find` and `find_and_hint`. I still need to check what the hinted lookup does when the cached node is stale or the key no longer matches, and confirm that it falls back to a full search.

On return, the registers are cleared on the way out anyway, so moving `R[i.a]` into `retval` saves an addref and a release. It is not safe when a hook may still inspect that register or when `ci->constructor` is set, because the constructor returns its instance instead. In those cases I keep the copy. The clearing loop becomes a pointer walk over `R` to `R + fn->stacksize`, with the same skip of registers that are already null.

Tests should pin down that backward jumps still fire line events and land on the right target, with forward and conditional jumps unchanged. They should check that repeated get, set and method-call sites on tables still see values after inserts, deletes and rehashes, and that the same site reused on different tables stays correct. Constructors must still return their instance, and return hooks must still see the returned value.